The list of FTP commands that open a data connection (LIST, MLSD, RETR, STOR) is spelled out by hand in several places: the passive fallback, command sending, connection acceptance, reply dispatch and tree delete. These copies can drift apart whenever a command is added. All of these places should agree on one definition of data and listing commands, with no change in behaviour.

In the passive fallback, `fallBackToPassive` counts a 425 reply as "not connected" only when the verb is one of four literals compared inline. Later it tests LIST or MLSD again to decide whether to set ループ回数 to 1. The same four-way comparison appears in `Send_command`, in `Winsock2_ConnectionRequest`, in `dataReplyOwed` and in `dispatchReply`. The listing pair is repeated in `treeDeleteReply`. I want one shared header that provides an `is_data_command` and an `is_listing_command`. Every site then includes that header and calls these predicates, so a new data command only has to be added in one place.

In this file the fix is small: include the header and replace both inline tests with the predicates. The STOR-only branch that sets `resendStor_` stays as it is. The subtle site is the 200 handler in `dispatchReply`. It used prefix matching, with "RETR " and "STOR " carrying a trailing space. I will take the first word of 送信文字列, trim it, and test that word instead. This probably matches the old behaviour, but it should be checked against verbs that are followed by arguments. Tests should pin down that both predicates accept exactly their verbs and reject others, such as NLST or PORT. They should also check that a 425 reply to RETR still triggers the passive fallback.